The front ends check each query key against its own range, but they accept a window whose ends are inverted, such as firstScan above lastScan or lowParent above highParent. The run then starts and writes nothing, which looks like a broken extraction. The front ends should refuse an inverted scan or precursor M+H window before the run starts. The message should name both values as the query gave them and say that nothing can lie between them. The programs themselves should keep accepting such a query.

Today findRangeViolation looks at one key at a time, so no check relates two keys. An order check has to compare the effective values, and when the query gives only one end, the other is the programs' default. So I need parameters with the defaults filled in. That reading currently lives in extractor_parameters.h, through readExtractorParameters and a constructor that sets every field to the programs' default. That header includes cgi_query.h, while the key table already includes the parameters header. I will move readExtractorParameters into the key table: it applies each key's programDefault, then the entries in order so the last occurrence wins, then derives chargeMode and mode. The parameters header then drops the constructor and its cgi_query include. Callers that relied on the default constructor probably need readExtractorParameters({}) instead, and I still need to look at them. readBy taking a string_view also leaves this header, since keyProblem now takes a Program, and I need to check where readBy is declared now.

I will keep the windows as a small table, lower key, upper key and a phrase for the empty window, rather than hard-coding firstScan and lastScan, so that findOrderViolation stays generic. A window counts as inverted only when lower is strictly above upper, so equal ends pass. The message uses the text as given (for example "+7x"), or the default text when a key is absent. The test should pin these cases: an empty query, equal ends, a later entry that fixes an earlier one, one end against the other's default, and that both keys of each window share a type and have a range.